The app never creates the mini-game screens. Pages whose type is a mini-game just log that there is no screen, and the publication stays open. The mini-games should exist for the whole session. The page, the exit dialog, scene commands and input routing each need to find a game by its mode, or find whichever one is showing, so the mini-game pages can be played.

Today the app header holds no mini-game among its screens, only a TODO above `board` listing mg1 .. mg6, mg8, mg9 and mgLast. Every caller that should look at a mini-game falls back to a stub. `IsFinalGameShown` returns false, the exit dialog always uses the plain exit text, the scene's Round command only logs, and `PassTarget` skips straight to the page. I'd rather not add nine separately named members. Instead I'll keep one array indexed by mode number: 1 .. 9, with 7 left empty, and the final game at `kModeFinalGame` (10). That makes 11 slots, with slot 0 unused. Lookups then become an index, and teardown and host wiring become loops.

The edge cases are modes outside 1..10 and the missing 7. `MiniGameOfMode` has to return null for both. The factory may also return null for some modes, so everything must skip nulls. `ShownMiniGame` returns the first shown game in slot order. Callers that need their own priority, such as `PassTarget`, walk the modes themselves. A test should check that mode 0, 7 and 11 give null. It should also check that the exit text changes only for a non-final shown game.